The playlist shows the queue position and the "■停止" stop-after marker in column 0, glued after the track number ("0003 [1] ■停止"). That makes the number column cluttered and hides the markers away from the track name. The markers should appear in the title column, ahead of the title, so a row's queued and stop state reads next to the song it applies to.

Right now `PlayingRowDelegate::initStyleOption` appends the queue prefix and the stop marker to the text of column 0. The test pins that down: row 1's column-0 text is "0003 [1] ■停止". I want the delegate to add these markers only for `PlaylistModel::TitleColumn`, placed before the title. The number column should go back to showing only the number. I prefix rather than suffix because a long title gets elided at its end, and a trailing marker would be cut off first. The delegate probably needs to check the index's column and prepend only there. Whether other columns still get decorated still needs a look.

In the test fixture, the row's title is empty, so the expected text becomes just "[1] ■停止". The test should query the title column and assert that exact string. Ideally a further check confirms that column 0 no longer carries the markers.